When a raster stream is set up with a very large negative row or step speed, the computed step-rate can come out negative or undefined instead of a large positive value. The speed should always be a non-negative magnitude, clamped like a large positive speed would be.

In streamRaster, rowSpeed and stepSpeed are computed by multiplying the SPS speed by stepsMM, rounding and saturating with RoundSat, and then applying std::abs to the int32 result. RoundSat probably clamps to the full int32 range, so a huge negative product can saturate to INT32_MIN. std::abs of INT32_MIN cannot be represented and is undefined behaviour, and in practice it usually stays negative. A negative speed then reaches the controller. Rounding before taking the magnitude may also treat a value with a fractional .5 differently depending on its sign.

I want to take the magnitude first with std::fabs on the double, then round and saturate. A small lambda, speedOf, keeps the row and step speeds consistent. The input to RoundSat is then never negative, so the result stays within 0 and the positive limit. A test should feed a very large negative SPS[0] and SPS[1] and check that both speeds equal the value produced for the same positive speed. It should also check that ordinary negative speeds give the same magnitudes as before.